QTMovie's failing calls (creating a writable movie, opening one, and writing a flattened copy) hand back only a plain one-line string. Callers cannot tell what kind of failure happened, which file it concerns, or whether the movie was simply used on the wrong thread. Most failures also go unlogged; only the write failure is logged today. These calls should report failures the way the rest of our Foundation-style layer does: with a proper error object that carries a domain, a code that separates the failure kinds, a description and the file path. Every failure should also be logged, so problems show up even when the caller passes no error pointer.

Today every failing path in QTMovie goes through a small setError helper that copies a QString into an optional QString pointer. That covers initToWritableFile (empty path, or a QFile that won't open), initWithFile (empty path, or a probe or reference failure) and writeToFile (wrong thread, writing over the movie's own file, writer flush failure, flatten failure). Only the flatten failure calls qtkit::logLine. The others, apart from the wrong-thread refusal that attachedToCurrentThread logs, fail silently unless the caller prints the string. The string also holds no code and no path, so a caller cannot branch on the reason.

I want the out-parameter to become NSError**, filled with an error in a movie-library domain. I'll define a QTKitErrorDomain string and a small QTKitErrorCode enum next to the other QTKit constants. It needs create, open, write and wrong-thread codes. The error's user info should carry NSLocalizedDescriptionKey for the text and NSFilePathErrorKey for the path. I'll build it with NSError::errorWithDomain, which the header comment will describe as autoreleased. setError will take the code and path alongside the text. Putting the logging inside setError, rather than at each call site, makes "every failure is logged" hold automatically. It also lets me drop the one special-cased logLine in writeToFile. The log line is prefixed "QTMovie: ". logLine now routes through NSLog and so no longer adds a newline of its own. I'll keep the trailing "\n" in the format and probably check later whether NSLog doubles it.

writeToFile has three separate early-return branches that each set an error. Once logging lives in setError, I'd rather funnel them into one exit. The same-file check and the flush failure each fill a local error string, and flattening runs only if that string is still empty. Any failure then falls through to a single setError with QTErrorCannotWriteMovieFile and the message "cannot write <description> to <path>: <reason>". That message matches the old log line, but now every cause gets it. The flush failure still sets d.failed. The wrong-thread refusal stays separate, because it gets its own code and happens before mImpl is touched. In the open path, the description still says "cannot open the movie %1: %2", and the path goes into the user info as well.

A few edge cases need care. The empty-path case still produces an error, with an empty string in NSFilePathErrorKey. That is harmless, but callers shouldn't assume the key is non-empty. Passing nullptr as out_error must still log and must not crash, which the existing null check covers. Because the error is autoreleased, callers on threads without an autorelease pool need one. Tests that inspect the error should open an NSAutoreleasePool.

Outside this file, the header has to forward-declare NSError, switch the three factory signatures and writeToFile, and reword the error contract comment. Any caller that currently passes a QString* will stop compiling. The recording helper in the writing test can pass nullptr, since failures are now logged anyway. Other callers still need a look when I build.

The test for an uncreatable file should assert three things. The error is non-null. Its domain equals QTKitErrorDomain. Its localizedDescription contains the offending path. After resetting the error to null, calling with an empty path must again yield a non-null error. That confirms each call writes a fresh object rather than leaving stale state behind. Checking the code values would be a good further step.